Two history test corpora each keep their own hand-written copy of the same set of awkward pages: long and very long titles, a title with angle brackets, ampersand and quotes, Russian, Japanese, Arabic and Hebrew titles, an emoji title, a very long address, a punycode host and an IPv6 loopback host. The copies have already drifted apart; the Japanese news address carries a different article id in each. Every history should hold exactly the same set of these pages, kept in one place, so that a new odd case reaches all corpora at once.

Right now oddPages() in this file returns a braced list that ends with eleven page() entries for the foreign, marked-up and oversized cases. The other corpus's oddPages() ends with a near-identical block, but the yahoo.co.jp address differs. Nothing keeps the two lists in step, so a case added to one can silently be missing from the other. That is the cause of the drift, and it is why I want one shared source instead of another round of hand-syncing.

I plan to give TRCorpusText a function that returns the pairs as (address, title) in a std::vector of std::pair<QByteArray, QString>, with the header pulling in utility and vector. The text helpers for long titles and the long URL already live in that namespace. Each oddPages() then builds its own leading entries into a named vector, since a braced return cannot be extended, and appends page(url, title) for each shared pair. I keep it as data rather than a helper that returns ready-made pages because the two files build different types, OddPage here and Page there, through their own page() functions. Passing a QByteArray address should be fine, since veryLongUrl() is already passed that way, though the title overload of page() still needs a look for QString. The shared pages come last, as they did before, and take no visit count, so order and defaults should hold.

One Japanese address must win, so any test that matches the old article id in either corpus needs checking. A test should check that each corpus still has the same number of odd pages in the same order, and that every shared page appears in both.